IniFile reads a settings file of any size into memory, and it can save one that has grown without any bound. A huge or runaway file can be slurped whole, or written back so large that it becomes unusable. Reading should refuse a file over 1 MiB with a clear error. Saving should likewise refuse contents over 1 MiB and leave the existing file as it was.

Today open() checks whether the path is a regular file and then calls readAll(), so size is unbounded. I'll check QFileInfo::size() first and fail with "Unable to open file" and a "too large" reason. The stat can be stale, though, because the file may grow between the check and the read. So I'll read at most the limit plus one byte rather than trusting readAll; getting that extra byte means the file is over. A file of exactly 1 MiB must still load, so the comparison is strictly greater-than.

store() also needs the check. Rewriting line ends as CRLF and adding keys can push a file that was under the limit above it. The saved file would then be refused on the next read. So I'll check the serialized bytes before QSaveFile touches anything and throw "Unable to write file", leaving the old file intact. Tests should pin down four cases: exactly 1 MiB reads fine, one byte more fails on read, the same oversized file fails on save, and a save that would grow past the limit fails. The existing 5 MB stress rows have to shrink below the limit.